Several benchmark programs each carry their own copy of the same startup sequence. It loads the world and reads the player data file, and it sets single-player mode. In two of them a private fatal-error printer comes along with it. The copies can drift apart, and the third benchmark has no fatal handler or data-directory setup at all. Each benchmark should get one shared way to bring up the built world and default player, and should behave the same as before.

In this benchmark, start() installs printFatal as FatalError and points KBT at Q71_BINARY_DIR. It then resets the base directory, calls emmInit and hwaclInit, preloads and loads the world, sets the default mission files, builds the PDL path with MakeDataPath, calls ReadPDL, and sets GameMode to GAME_MODE_SINGLE. After that it goes on to LoadMissionData and picks the player plane. A second benchmark repeats the sequence through GameMode almost word for word, with MsClock = virtualClock set after hwaclInit, but it does not go on to a mission load. A third drops the fatal handler and the environment setup. I'll move the common sequence into a shared bench helper under builtworld and call it from each start().

Each file keeps only what is its own. Here that is the mission load and the choice of player plane. In another it is MsClock = virtualClock, which must still be assigned inside start(), and the helper is called right after it. The third benchmark will probably now pick up the fatal handler and the KBT setup as well. That is worth a look, but it should only make failures clearer. Once the sequence is gone, some includes may be unused here, such as cstdarg or datapath, so they need checking. A test should confirm that each benchmark still finds its data and loads its mission as before.